The benchmark summary prints parse timings but never says whether the text kernels (UTF-8 decoding and reply escaping) ran in their AVX-512 form or the portable one. Those timings depend on which form ran, so the report should state it.

PrintSummary prints the titles source, the recognised/unrecognised/failing split, and then the per-title lines for Kes_Parse and Kestrin::Parse. UTF-8 decoding and the JSON reply escaper are getting AVX-512 forms. Each one is picked at run time by Simd::HasAvx512Kernels(), and otherwise the portable one is used. Two machines can therefore report quite different per-title times for the same corpus, and nothing in the summary tells a reader why. I'll add one line after the title counts that names which form ran, "AVX-512" or "portable". It needs core/Simd.h to be included.

I'll ask the same predicate the dispatch uses and not infer the answer from compile-time macros such as KESTRIN_HAVE_AVX512_KERNELS. A build can contain the AVX-512 code and still run on a CPU without it, and a macro check would then report the wrong form. Correctness of both forms belongs to the Text and JsonWriter tests, not to this report. This line only needs to match the path that is actually dispatched.